When a machine changes state partway through a paired campaign, for example when B is much slower than A early on and only slightly slower later, the scalar comparison reports a single pooled ratio with a narrow interval. That interval holds neither regime, so the verdict can look more certain than it is, and a rerun at another time may land elsewhere. I want the comparison to notice when the two halves of the rounds disagree, widen the reported interval to cover both, and tell the reader which rounds moved.

Right now compare_scalar pairs the rounds, computes one ratio_of estimate over all pairs with kScalarSeed, and decides on that. Drift over time is averaged away. The pooled bootstrap interval shrinks as rounds accumulate, so a 30%-then-3% campaign gets a tight interval near the middle that contains neither half's ratio.

My plan is to split a paired campaign into two halves by round order. Pairs may not be stored in round order, so I sort a copy by a.rounds. I estimate each half with its own seed and flag the comparison as moved only when both halves have intervals and those intervals share no value. When it is moved, the overall low and high, and the diff bounds with them, are widened to the union of the halves, and then decide runs as before. This keeps the verdict honest. If both halves are slower, the result is still Slower. If they straddle the threshold, it becomes unclear. I split only into halves, not into a changepoint search, because it is cheap and gives enough rounds per part. Unpaired campaigns, and campaigns with fewer than kMinRoundsForHalves pairs, are left alone. The text report needs a "moved:" line that names the round ranges and ratios.

The test builds 60 rounds with B at 1.30 times A for the first 30 and 1.03 after. It should pin down that the halves cover rounds 1..30 and 31..60 with ratios near 1.30 and 1.03, that the overall interval contains both ratios, and that the verdict stays Slower. It should also check that a steady 1.03 series is not moved and keeps an interval narrower than 0.05, and that one round fewer than the minimum is never moved.